The step buttons beside the plot caption sit at fixed pixel offsets, so they drift away from the caption rows they adjust. This happens when the caption's row spacing or position changes, and with the extended model's rows. Each step row should line up with the caption row of the value it steps, so users can see which control changes what.

Today the step rows in the window carry hard-coded tops (25, 45, 65, … for the first five, 125 to 185 for the extended W, phase shift, B-factor and astigmatism rows). The panel itself is anchored at Data_AreaY(p, 0) minus the label and button heights. Nothing ties a row to the caption line it belongs to, so any change in captionRowStep or in which extended caption rows are shown puts buttons beside the wrong text. Rather than retune the constants, I want the window to ask the plot layout where each row goes. To do that I declare stepRowCaptionRow(p, r) in this header. It maps step row r to a caption row: rows 0 to 4 map to their own caption row. Rows 5 to 8 map to their caption rows while the extended captions are shown. When they are hidden, they take the rows after the caption, in order, so they never overlap the visible captions.

The window then centres each row on captionRowMiddle for that caption row. Row height is capped by stepRowHeight, so rows never overlap when the caption spacing is tight. The StepRow and ExtraStepRow tables lose their top fields. A test should pin the mapping for both states of the extended captions. It should also check that row middles follow captionRowStep, and that the "Step" heading stays above the first row.